On Windows the tool mishandles file and folder names outside plain ASCII. The index page's name and the links from it to each page can come out garbled, or the run can fail, because paths lose their UTF-8 text. Patterns such as *.gpx are also not expanded when the operand is in quotes, and Explorer's "Copy as path" always adds quotes. Finally, when the tool is started from Explorer and has a console window of its own, that window closes before anyone can read the output. Names should survive intact, quoted patterns should expand, and the output should stay readable.

Today `IndexNameFor` and `PageLink` build `std::filesystem::path` straight from our `std::string`s and read them back with `.string()` and `.generic_string()`. Our text is UTF-8 throughout: the Windows arguments come from `GetCommandLineW` through `Utf8FromWide`, and the console is set to UTF-8. On Windows, though, a narrow path string is read and written in the ANSI code page. A folder with accents or CJK characters is then misread going in. Coming back out it is mangled, or `.string()` throws, and the `error_code` overloads in `PageLink` do nothing to catch that. The private-folder code already has a local `Utf8` helper for one direction, and the POSIX `FullPath` has the same naive round trip. I want one shared pair of conversions, text to path and path to text (plus a generic-separator form for links), used everywhere a path meets our text. I prefer that to scattering `u8path` calls, which are deprecated, or `u8string` copies; one header keeps the rule in one place.

The quoted-argument tracking exists only so that `ExpandFilePatterns` can skip quoted operands. That is the wrong call on Windows: no file name can contain `*` or `?`, so a quoted pattern is never a literal name, and Explorer quotes every path it copies. I'll drop the `quoted` vector and the `ProgramArguments` struct. `SplitCommandLine` and `ReadProgramArguments` will return plain vectors, and `ParseCliOptions` will take just the list. Its signature and callers still need a look. On POSIX, expansion stays a pass-through, because the shell has already done it.

For the console, I'll move the body of `main` after its console and signal setup into `RunCommandLine`. Every exit path, including the usage-error returns of 2, then comes back to one place. `main` flushes `std::cout` so the output lands before any prompt, then calls the keep-open helper with the press-a-key text, then returns the status. Whether that helper and its message already exist, and whether it only waits when the process owns its console, needs checking. A run from an existing terminal must not stop and wait.

Tests should check that `SplitCommandLine` still cuts quotes, `""` and backslashes as before, now as a plain vector. On Windows, a quoted `"*.gpx"` should expand and an unmatched pattern should stay as written. `PageLink` and `IndexNameFor` should give exact UTF-8 relative links for non-ASCII folders, with `/` separators. `FullPath` and the private folder names should round-trip UTF-8 unchanged.